When a received log with a wrong own call is moved to "Log da ricontrollare", a file already in that folder with the same name in any letter case can be overwritten. A failed delete can also leave the log in both places. The move should keep earlier files and leave the log in exactly one place.

Today spostaInRevisione copies the log into "Log da ricontrollare" under its name plus " - locatore errato.edi" and then deletes the original. If the copy fails, the log stays where it was. The target name is never checked against the folder. Lookup is case-insensitive on this platform, so writing the copy can replace an existing entry, possibly a different file such as one from an earlier refusal. If the delete fails after a good copy, the log exists in both folders. The shared helpers now have nomeLibero, which picks " (2)", " (3)"… before the extension, and spostaFile, which removes the copy again when the source can't be deleted. I'll route spostaInRevisione through spostaFile instead of hand-rolling a copy and delete, and keep the int return by passing on Spostamento.errore.

I'll update the header comment to say the target may be a free variant of the name, and that on an error the log stays only where it was. Callers probably read only the int, but I still need to check whether any of them reports the destination name. Tests should cover three cases. A clash that differs only in letter case must produce a " (2)" name and leave the existing file untouched. A delete failure must leave no copy behind. A copy failure must return the error with the source intact.